Station firmware reading today pulls the whole file into memory before hashing and parsing it. The wanted outcome is a single bounded-memory read in which the recorded SHA-256 and the loaded image come from the same bytes. The CLI download should behave the same way, so the hash on record always matches what was flashed.

Right now ReadStationFirmware opens the file with an ifstream and copies all of it into a string. It hashes that string with Sha256Hex, then parses it again through fmemopen, or through /dev/null when the file is empty, and hands that to LoadImageStream. Memory grows with the file size. The CLI download has a related problem: it checks the firmware with LoadImageFile, and the controller's OpenFile later reads the file again, so the file could change between the check and the send. I'll route both through one hashed load that gives an image load and a sha256 together. The CLI then passes that result to the recorder through a new OpenLoaded instead of re-opening the path. It also refuses a log path that is the firmware file itself.

With this, an unreadable or empty file is refused through the loader's failure message. A directory gets no special case any more. The --strict message now names the first warning and a count of the others. I'm also updating the header comments so they no longer claim the file is read into memory, and so they say warnings cover more than dropped data. Tests should pin down three things: the hash matches sha256sum for the bytes that were loaded, a wrong expected hash is refused as WrongFile, and the strict refusal text reports the number of extra warnings.